Every database benchmark repeats the same steps by hand: check that the private MariaDB environment is set, create a test database, write the plugin ini into the engine's game directory, and turn any failure into a message. I want this setup done in one shared place that returns either a ready database or the reason it could not be opened. Each benchmark can then report or skip cleanly, with no drift between copies.

Right now each benchmark has its own version of this setup. bench_db calls CoreHarness::databaseEnvironmentPresent, then builds a TestDatabase and writes the plugin ini inside its own try block. bench_sync and the reload figures check environment variables directly and build their own core. The wording of the failures and which variables get checked have already drifted apart. CoreHarness owns the engine, so it can write the ini into engine_->gameDir() itself. I'll add an openDatabase(std::string& why) member. It returns a unique_ptr<TestDatabase> and sets why on failure, either from the environment check or from a caught std::exception's what(). A nullptr with a reason lets a caller decide whether to fail with return 1 or to skip, and the reload figures need to skip.

The call sites move onto it. bench_db, bench_sync's runSize and runReloadFigures open through the harness. bench_sync's main keeps an up-front environment check for its own message. Filling rows after opening in bench_sync's runSize keeps its own try/catch. A useful test pins down three things: with the environment variables unset, openDatabase returns null and why is non-empty; when the constructor throws, the exception text reaches why; on success the ini lands in the game directory.